In this build, the theme loader always reports success and never gives an error message. That leaves no way to bring the editor up on its theme-error screen, for example to render or test that screen. The loader should be able to report that no theme could be read, with a matching error message, while the default behaviour stays the same.

Today this version of AsyncThemeLoader has only a default constructor. startLoading() sets state to 2, so isFinished() and succeeded() are both true at once, and getErrorMessage() returns an empty string. The editor content builds its own loader, so nothing can push it down the failure path. I'll give the loader an explicit templated constructor that takes a reader callable. It calls the reader once, at construction, and records a failure when the reader returns null. startLoading() then sets state 3 on failure. isFinished() uses >= 2, so it still reports finished, while succeeded() turns false.

getErrorMessage() returns the text about Theme::initializeThemeSystem() returning false, probably to match what the real loader reports. I keep the default constructor so FrameworkEditorContent's fallback still builds, and FrameworkEditorContent's constructor has to take an optional injected loader. commitOnMessageThread() still returns true. A test should check that a failing reader leaves the loader finished but not succeeded, with a non-empty message, and that the editor then shows the error screen.